When another program feeds orvanta-convert codes one line at a time and waits for each answer, the answer may not arrive, because output sits buffered until the input ends. The line-reversing and point-mapping research modes should flush their output whenever the tool has to wait for more input, so interactive callers get answers promptly.

RunReverseLines and RunPoints read standard input with ReadBoundedLine and write with printf or through the map. Nothing flushes stdout before a read blocks. When stdout is a pipe it is probably fully buffered, so a caller that writes one code and waits for the reply can deadlock. The main conversion path is already moving to LineReader. That reader reads in blocks and calls a BeforeWait hook before every read. I'll use the same reader in both research loops and register a hook that calls std::fflush(stdout). These modes write with printf, not with BlockOutput, so a plain fflush is the matching hook. In RunPoints the codes given on the command line skip standard input, because the loop condition checks options.Codes.empty() first. So building the reader there costs nothing.

Overlong lines still come back with the overlong flag, and the existing error handling in both loops stays as it is. The reader's test already covers the difficult cases: a line split across two blocks, CR and NUL kept in the line, a line exactly at kMaxLineBytes and one byte past it, a last line with no LF, and how many times the hook runs. For these two modes, a test that pipes input line by line and expects each answer before sending the next line would pin down the behavior. That needs a separate process, so it may be better left as a manual check.